The encounter test sets the second-world state by writing the raw event-flag index 218. The index means nothing to a reader, and the test breaks silently if the number moves. It should refer to the flag by its story meaning, the same way the game code does.

The formation test in the encounter suite writes `g.EventFlags[218]` before calling `PickZoneFormation`. The encounter code reads the same index to decide whether the party is in the second world. The world overview screen keeps its own local copy of 218 for the same purpose, so the meaning of this index is scattered as bare numbers. I am moving story flags into one shared header, `frame/story_flags.h`, with named constants such as `flags::kSecondWorld`. The test should use that name too, so that it and `PickZoneFormation` cannot disagree about which flag selects the second world. A local constant in the test would just copy the same duplication.

The test also needs `modes/encounter_frame.h`, because `EncounterFrame` is leaving the encounter source. The test's behaviour stays the same. Every case should still pick the same formation for the given vehicle, map, world, zone and pinned roll, now with the flag set through its name.